The test sources do not match the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have one space before the `//` instead of two. Short functions are not collapsed or wrapped in a consistent way. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the corpus replay test, `replay` builds the corpus directory path from `BRISKLANE_TEST_DATA` on a single line that runs past the column limit. The anonymous namespace also closes with `} // namespace` and only one space. The neighbouring test helpers have the same kinds of drift. `assetPath` is a long one-liner, `imagePath` is split across three lines even though it fits on one, and the pixel-packing assignment in `reference` is too wide. The cause is probably that these files were edited without running the formatter. This is not a behaviour problem.

I am only applying the formatter's output, meaning I break the long path initialisation after the `=` and use two spaces before trailing comments. I am not restructuring code, because the path expression, loop and expectations have to stay byte-for-byte equivalent in meaning. Nothing new needs a test. The existing replay and image tests should simply still pass, and a format check over the test directory should come back clean.